When a brush file cannot be opened, or its read stops partway with an error, the window gives no sign of it. The grid just stays empty or holds the few brushes read before the error. A file with an unsupported version behaves the same way. Users cannot tell a broken file from an empty one. Export is also offered for a shown file that gave no brushes, which would produce an empty folder.

The window should say over the grid why a read failed or came back short. Export should stay off when there is nothing to export.

Right now the window hands the reading session a finished callback that gets only the file. That means `finishedReadingFile` cannot tell a clean end from a read error. When `ReadDisplayedFile` returns false for a file that cannot be opened, the window skips the progress bar and moves on. The only trace is that the grid stays empty. `validateActions` enables export whenever a file is shown and no read is running, so a file with zero brushes still offers export.

The session layer is changing so that the finished handler receives a `ReadOutcome`. Per the tests, it carries an `error` (-1 for a damaged file) and an `unsupportedVersion`, plus a `failed()` check. `ReadDisplayedFile` can also report the open error through an optional int pointer; the tests expect -ENOENT for a missing file. The window should use both. I can't put this message in the status line, because that describes the selection and file path. A dedicated bar above the scroll area in the grid pane reads as belonging to the grid. So I'll add a `ReadMessageBar` and let it decide the wording from the outcome and the brush count. That keeps the window from knowing the phrasing.

Two paths lead to a failure, and they should look the same to the user. In `finishedReadingFile` I set `mLastReadFailed` from `outcome.failed()` and pass the outcome and `file->count()` to the bar. In the open-failure branch of `setImageFromBrushFile` nothing gets reported later. So I build a `ReadOutcome` by hand with the open error, show it with a count of 0, and mark the read failed there. When switching to a new file, the bar must hide and the flag must reset once the old read is cancelled and before the new file is shown. Otherwise a stale message would sit over the next file while it loads. The bar needs to decide for itself whether a clean outcome with brushes shows anything. Probably it hides itself in that case, and I need to check that it does.

For export I'll require that the shown file has at least one brush, as well as the existing condition that no read is running. Because the condition is at least one brush, a file that stopped partway with some brushes can still be exported, which seems right. A file that failed to open, or had only an unsupported version, gets export disabled without any special case. The header needs the forward declaration, the member pointer, the flag, and a `lastReadFailed()` accessor. Tests and scripted checks can then ask whether the displayed read failed, without having to inspect the bar's text.

Tests should pin down four things. A missing file leaves `lastReadFailed()` true and export disabled. A damaged file ends with the flag set but keeps the brushes read before the error. A clean read clears the flag. Switching from a failed file to a good one hides the message and resets the flag before the new read reports. The session tests already cover the outcome values coming through the callback.